Beginning an integration login with a platform of "." or ".." should always report INVALID_PLATFORM. Today that check only happens inside the login-URL request, which runs after the callback listener has opened. If the listener's port is already taken, the user gets a port error instead, and that hides the real problem with the platform name. The platform should be refused before any listener or request is started.

Today fetchLoginUrl percent-encodes the platform with QUrl::toPercentEncoding and rejects a segment equal to "." or "..". It returns a Failure with "Invalid platform." and ErrorCodes::invalidPlatform. Only then does it build the "/auth/%1/redirect" path. By the time beginIntegrationLogin reaches that call, it has probably already cancelled earlier logins for the platform and opened the local callback listener. When the listener cannot bind, that error comes out first and the invalid platform is never reported.

I will move the encoding and the dot check into a static VekLoginClient::pathSegment. It returns the encoded segment or the same failure. fetchLoginUrl calls it and keeps its own refusal without a request, and beginIntegrationLogin calls it right after the empty-name check and before cancelPlatform. Copying the check into the controller would let the two copies drift apart. Making the helper static means the controller needs no client instance. The header comment on fetchLoginUrl should now refer to pathSegment.

The helper sees the normalized name, so what it checks is what is actually sent. A test should hold the callback port with a QTcpServer and then call beginIntegrationLogin(".."). It should expect exactly "INVALID_PLATFORM: Invalid platform." with the port taken.